When undoing an interrupted replacement, if a new file cannot be moved back into the staging folder, recovery still puts old files back. The next recovery can then mistake an old file for the new one and lose it. A failed recovery must never cost the old files: a later run must still restore every one.

Today `undo` works in two passes. First, for each new file whose staged copy is gone but which sits in its final place, it calls `attempt` to move it back into the staging folder. Then it walks `j.oldFiles` in reverse and brings each one back from the set-aside folder. It tries every move and returns the first error at the end. The trouble starts when a move in the first pass fails. The new file is still in the old one's place, and the second pass puts the old file there regardless, either overwriting it or landing where the new file should have gone. On the next run the check "staged missing, placed present" holds again, so recovery moves the old file into staging, believing it is the new one.

The simplest correct rule is to stop after the first pass if `firstError` is set. The old files stay set aside, and a later run can repeat the whole undo from a consistent state. I also need to update the comment above `undo`, because it no longer tries every move.

A test should take a directory left by a failed undo and make the recovery itself fail once at each of its operations in turn. After that, a plain run must complete and leave exactly the old tables.